When I save all open projects in the desktop IDE, each project is written in turn. If a later one fails, the earlier ones are already saved and I only see one error. Every project's files should be checked before anything is written. I should see every problem found, and be told plainly when nothing was saved.

Today HostWindow::SaveProject loops over ide_->Item(p) and calls desktop::SaveProject on each one. It catches the first host::IdeError, shows its description, and returns. So a failure partway through leaves the disk half-updated, and any further problems go unreported. SaveProjectAs has the same single-exception shape. My plan is to lean on the shared save logic in vbfiles. For Save, I gather plan steps for every project through PlanProjectSave, collecting problems, and run SaveSteps only when the plan is clean. For Save As, I use vbfiles::SaveProject. I keep the try block there for MoveGroupEntry, since that step can still throw.

Both paths need the same reporting, so the header gets a private ShowSaveProblems(const vbfiles::SaveResult&). It joins the problems with newlines. When result.checked is false it adds "Nothing was saved." It returns false so callers can return it directly. Because of that, the header needs save_changes.h, and I reorder the host include while I'm there. RefreshState still runs before the error appears. A test should cover this: if one project's check fails, no file from any project changes, and all the problems are listed.